The color profile code sits in the top-level velanox namespace and returns codec::Status. That is odd, because profiles have nothing to do with image codecs. The project is moving shared types such as Status and ByteSpan into a core namespace and giving each area its own namespace. The profile API and its fuzz target need to match so the fuzzer keeps building and keeps checking the same properties.

The profile round-trip fuzzer calls decodeProfile and encodeProfile and uses ColorProfile unqualified, relying on `using namespace velanox`. It holds the result in a codec::Status. Once the profile header moves into velanox::color and the functions return core::Status, those names no longer resolve through that using-directive. So the fuzzer has to qualify them as color::ColorProfile, color::decodeProfile and color::encodeProfile, and hold a core::Status. I could add a second using-directive for velanox::color. But the other fuzz targets are switching to explicit codec:: and core:: qualification, so I'll stay consistent and spell the namespaces out.

The checks themselves stay as they are. A failed decode must carry a non-empty reason and must leave the profile encoding exactly like the untouched copy. A successful decode that encodes must decode again and re-encode to identical bytes. Wrapping the long encode comparison onto two lines is only formatting. In the profile source, the Reader members are renamed and kCodecCorrupt becomes core::StatusCode::Corrupt, with the error text unchanged. Probably the remaining fuzzers and any callers of readProfileFile or writeProfileFile also need updating, and I should check them.